When a saved game is loaded, the phase values for this side and the opponent are passed around as raw small integers. The follow-up flags are then worked out by comparing against the numbers 0 and 8. This is fragile and hard to read, and a mismatch with the real phase enumeration would quietly give wrong draw and turn flags. Loading should use the named game phases so that the restored state matches the rest of the engine.

ApplyLoadGame copies g.LoaderGameState into e.OpponentState and passes g.LoaderOpponentState to SetGameState, both as std::uint8_t casts. It then sets HasDrawn to true unless GameState is 0 or 8, sets MayDraw to its negation, and sets OpponentToMove when GameState equals 8. The magic numbers stand for the draw phase and the "other side to move" phase. Since the engine has a TGamePhase type, I cast to TGamePhase and compare against gsDraw and gsOtherToMove. The logic stays the same, but the meaning becomes explicit. If a phase's value ever changes, this code keeps working. The cross-wiring, where the loader's game state goes into OpponentState and the loader's opponent state into SetGameState, is kept exactly as it is. Only the types change.

I still need to check that gsDraw and gsOtherToMove really are 0 and 8, that OpponentState has type TGamePhase, and that SetGameState accepts it. A test should load a game in each of the draw, other-to-move and mid-turn phases and check HasDrawn, MayDraw and OpponentToMove. It should probably also run the engine's consistency checks on the loaded state, which the test file now includes.